The driver's user-error codes are scattered across source files as local constants or class members, such as kErrNotSupported in the statement code and kErrNoDescription in the DDL code. The same error can end up under different names or numbers in different places. We want one shared, driver-wide set of user-error codes used everywhere, so a reported code always means the same thing.

In CNAIDAuto::_nRaiseNoRow, the "no current maximum" error is raised with kErrNoCurrentMaximum, passing the table and item names. Other files have the same scatter. The statement code defines its own kErrNotSupported of 8, and the DDL code a local kErrNoDescription of 5. Some errors are reached through a class, as CNAStatement::kErrUnknownItem and CNACreateTableText::kErrNoItem, and kErrNotOffered and kErrNotSupported look like two names for one idea. I am gathering all of these into one shared header, core/user_errors.h, with kNAErr-prefixed names. I prefer that to keeping per-class constants, because a data access should not depend on CNAStatement only to get an error number.

For this file, the header has to be included and the raise has to use kNAErrNoCurrentMaximum. The arguments stay the same: the table and item texts, with a null item replaced by an empty string. The shared value must match the old number, which I still need to confirm in the new header. A test should check that a missing maximum still reports the same code with the table and item in its message.